Errno-based error messages are built by hand in several places, with `op + " " + path + ": " + strerror` copied between files and a private helper in the logger. The wording should come from one shared place so these messages read the same everywhere and stay consistent.

In this file, `ToString` builds its open and read failures as "open <path>: <strerror>" and "read <path>: <strerror>". `LineReader::ReadLine` returns a bare `std::strerror(err)` when a read fails. The same pattern is repeated in the cache code's `pathError` and its `BufferedAppender::Flush`, and the logger has its own `errnoText` helper. I am moving the formatting into common as `ErrnoError(op, path, err)` plus an `ErrnoText(err)` for callers that have no op/path. I use these here instead of copying the logger's helper, so that there is only one definition. `strerror` also isn't guaranteed thread-safe, and keeping the call in one place lets me change how it is done later without touching callers.

`ToString` still captures errno before `fclose` for the read case, and I keep that. Across the other files, `Error` is tested with `.ok()` rather than its boolean conversion, and those call sites need updating wherever the conversion was used. A test should check that opening a missing file still yields "open <path>: " followed by the system text, so the message format is pinned down.